The simulator's control interface is now exported at /com/vantelo/Simulator rather than the root path. Clients still send control orders to "/", so those orders no longer reach the simulator. The client side needs to use the new path so that answers, names and signals can still be driven.

Today SimulatorControl::call builds every control method call with simulatorName, the literal path "/" and controlInterface. The simulator side now appears to expose its Control interface at /com/vantelo/Simulator. The header has a path() accessor that probably returns that path. So every order this class forwards to the simulator, such as answers or emitted signals, would go to an object that doesn't exist there. The fix is to address the same object the simulator serves. I'll add a controlPath constant next to simulatorName and controlInterface in the anonymous namespace and use it in call(). Linking against the simulator's ControlInterface::path() would pull server code into the client, so a local constant matching the others is simpler.

Other callers hard-code the path too, namely the demo's EmitSignal order and the launcher's OwnName call. They need the same string. A test should check that a call made through SimulatorControl reaches the simulator and gets back a normal reply, not an error.